When a batch finishes making iPhone ringtones (.m4r), the closing box only says where the files are. iPhone users are then stuck on how to get a ringtone onto the phone. The end box should tell them the steps. The too-long warning should also judge the results by the run as a whole, not only by its list of items.

Right now endBox builds its text from the run. It adds the too-long-for-ringtones warning, which it works out from run.items(), and then a line saying where the results went. That line is either the folder or "beside each original file", depending on run.settings().save. Output can now be m4r, ogg or mp3, and the sound can be a Ringtone, Notification or Alarm. An m4r file sitting in a folder does nothing until the user carries it over through the iPhone's own route, and nothing in the box tells them how.

I'll add the iPhone steps after the "where the results are" sentence, and only when run.settings().format is OutputFormat::M4r. The steps text comes from a shared helper in the phone-send module, so the GUI and anything else that needs it use the same wording. The too-long check should take the whole run instead of its items. The length limit probably depends on the chosen sound kind now, which the items alone don't carry, so that helper's signature needs a check. A test should pin down three things: m4r runs get the steps appended, ogg and mp3 runs don't, and the too-long text still appears when it should.